The map window follows the game's files through its own watching code, and the game itself (folder, game name, player) is carried as loose values in several places. I want one component to follow the turn's files and reload them just as F5 does. Exports the program writes itself should not be treated as outside changes. Opening, remembering and showing a game should all use one description of it, so they cannot drift apart.

Today frmMap has a private watchGame() that sets up following beside its GameWatcher. openGame() takes a GameChoice holding a QString folder, an int player and a QString game name. The window also reads the game from separate state fields (FileLocation, GameName, YourNumber) and rebuilds a GameChoice from them on close. The same game is described in two shapes, converted back and forth between std::string and QString. I am replacing both with the single Game type from app/gamechoice.h, which has a std::string folder, a name and a player with a suffix. openGame, the open dialog, the command line and rememberGame then all take that one type, and closeEvent can pass s.game directly. The players file path comes from s.game.playersFile() rather than being pasted together by hand.

Following moves out of the window into a GameFollower, which the window exposes through gameFollower() for tests. watchGame gives way to turnReloaded(const TurnReload&), which reports the result on the status bar the way reloadTurnFiles already does. The frmExport dialog's exportWritten signal goes to the follower's ownFileWritten, probably so that our own export files do not start a reload. Tests should cover three things. openGame with an unknown player returns false and leaves s.game.name unchanged. A successful open saves player.inf for the game being left and records the new folder and name. The open dialog's choice() comes back with the folder normalised to end in a slash.